Whether player registration also writes to the machine-wide folders under /usr/local/share/applications is decided deep inside the registration code by checking if the process runs as root. The caller should decide this instead. That keeps the registration logic testable and lets the register command state its policy openly.

Right now registerPlayer always targets the user's applications folder and the user's mimeapps.list. It adds /usr/local/share/applications and its mimeapps.list only when geteuid() returns 0. That ties a library function to process state. A test running as root would quietly start writing system folders, and any other caller cannot opt in or out. I'll give registerPlayer a machineWide parameter and branch on that instead. The unistd.h include then goes to the command-line side. runRegister passes geteuid() == 0, so the behaviour of --register stays the same, with a short comment saying why.

Making it a parameter is better than leaving the check in and adding an override, because the policy then sits in one place. The header comment, which now says "when run as root", needs rewording to describe machineWide. The existing registration tests must pass false explicitly. They should keep pinning down that only the XDG data and config paths are touched, and that a second run reports "unchanged". Any other callers of registerPlayer probably need updating as well.